The photo upload wizard, when adding a new server, opens straight on the address page. It never offers a choice among the servers the finder has already found. Users have to type the host by hand even when the server was discovered. An add run should start with a step that lets the user pick a found server or choose manual setup. An edit run should still start on the address page.

Today the CVorkWizardPhotoUpload constructor ignores its finder, model and edit arguments. It marks them Q_UNUSED, with a comment saying they belong to the server choice page, which only an add run has. It then registers only the account, address and summary pages. With no start id set, the wizard opens on its lowest page id, so both add and edit land on the address page. The fix is to build a CWizPhotoAutoIPDialog only when edit is false, give it the finder and model, and register it under PAGE_SERVER_CHOICE. That page id is presumably the lowest, which the tests expect with page ids 0 to 3 in an add wizard. This lets the start page follow from the lowest-id rule rather than an explicit setStartId. Because only that page touches finder and model, an edit wizard may still be constructed with null for both. The header needs a member pointer, initialised to null, and an accessor that returns null for edit wizards.

The tests must change too. Add-flow tests that type a host must first pick "Manual setup" and press Next, then check they reach PAGE_ADDRESS. Address-page tests that set a target record themselves should start the wizard on PAGE_ADDRESS, so the choice page does not decide that record. A test should also pin down that an add wizard has four pages and a server choice page, and an edit wizard has none.